In a German or French locale the settings dialog title is still half English. It reads "Ovra Clock – Einstellungen - Default", with a plain hyphen and the English name of the first clock. The separator should follow the language's convention and the default clock's name should be translated, giving "… – Einstellungen – Standard" and "… – Paramètres – Par défaut". The stored clock name itself should stay in English.

Right now captionForClock glues the caption and the clock name together with a hard-coded " - ". The name is passed through unchanged, so the first clock, stored as the English default name, always shows as "Default" whatever the language. The same English leaks into the clock list on the clocks page, into the "Add Clock" placeholder, and into the alarm page's hour entries and default sound text. I'd rather fix the display side than rename anything stored. The record and command-line listing have to keep English names, since the process test expects the --list output to stay English. So I'll add a display mapping, shownClockName, that translates only the exact default name and leaves every other name alone. A user clock that happens to be called something else must come out unchanged. The joining pattern becomes a translatable "%1 - %2" in SettingsDialog's context, so each language can choose its own dash.

The language tests should then pin the full German and French titles, including the en dash and "Standard" / "Par défaut". German messages also switch to „…“ quoting, so the process test's expected error text changes to match. The translation files probably need the new strings added.